The test harness can only run script in a page's main world. The message bridge is moving into its own script world, so tests can no longer reach it or act as the bridge script. Tests should be able to run script in a named world.

Today WebViewTestControl::evaluate hands the function body to webkit_web_view_call_async_javascript_function and passes nullptr for the world name, so every test snippet runs in the page's main world. The bridge now registers its "quirewellIpc" handler in its own script world, and only the bridge script can reach it. A test that needs to post the way the bridge script does, or check that the main world cannot reach the handler, must choose where its script runs.

I'm adding a world string to the TestControl::evaluate interface and passing it through as WebKit's world_name argument. An empty string still means the main world, so I map empty to nullptr rather than adding an overload. Every caller of evaluate and any other TestControl implementation probably needs the new argument. A test should show that the same snippet gets different results in the main world and in the bridge world.